The slot pool that holds editor lines takes far more memory than small and medium files need. After a few small blocks it jumps straight to blocks of several megabytes on large pages, and a large page is resident as soon as it is touched. A file of about 1 MB therefore ends up holding more than twice what its lines fill. The pool should hold at most about twice what its objects need, plus at most part of one large page, at any object count. Big files should still get large pages, and the pool should still free everything when its last object goes.

Today `blockSize` gives the first `kSmallBlocks` (four) blocks `kSmallBlock`, which is 4096 slots each. Every block after that is `kLargeBlock`, 4 MiB, taken through `allocateLargePages`. `refill` and `releaseAll` both pick the allocator by comparing the block index with `kSmallBlocks`. So once a pool passes four times 4096 objects, its next block jumps from a few hundred kilobytes to 4 MiB. That block sits on large pages, and the first touch makes a whole large page resident. A file with a few tens of thousands of lines crosses that line and pays for megabytes it never fills. The step is simply too steep for the middle of the range.

I want each block to double the one before, starting from 4096 slots and capped at 32 MiB. Blocks of 4 MiB and up go on large pages, and their size is rounded up to whole large pages. With doubling, everything before the newest block adds up to roughly the size of that block. So what the pool holds stays near twice what it uses, and the partly filled large page at the end is at most one page more. I considered keeping fixed blocks and only shrinking the large one, but that either keeps the waste for mid-size files or costs very large files many small-page first touches. The header comment should say this.

The allocator choice now follows from the size itself, through `onLargePages`, instead of from the index. `blockSize` depends only on the index, so `refill` and `releaseAll` agree on which blocks came from `allocateLargePages` and must go back through `std::free`, and which go back through `::operator delete`. I round to large pages because `sizeof(Slot)` need not be a power of two, so 4096 slots doubled may not land on a page multiple. `blockSize` walks the doublings, which is cheap because the block count stays small. The cap stops growth, so past 32 MiB the pool grows by a fixed amount. That overhead shrinks as a fraction of what the pool holds.

The large page size is currently a local `kLarge` in the advice code. I'll move it into the shared header as `kLargePageSize` so the pool can round to it and `kLarge` can use the same value. For the test I need a way to read how much the pool holds. A `reservedBytes` accessor that sums `blockSize` over the held blocks does that without exposing internals.

The test should take a `SlotPool` the size of a `TextLine` and fill it with 1, 5000, 30000 and 300000 objects, writing to each one. It should then check that `reservedBytes` is at least what the objects need. It should also check it is no more than the larger of twice that or the first block, plus one large page. The 30000 case is the 1 MB file that used to get the 4 MiB block. After every object is released, `reservedBytes` must be zero, which shows the blocks were given back.